Top-level windows fall out of step with the window manager in two ways. When the manager changes a window's frame or puts it in a tile of its own choosing, the program is not told its new client size, the menu bar and status bars stay where they were, and the native window can be moved back against the manager. Message boxes and other windows without a GL pixel format never show their software-painted client area. The wanted outcome is that programs see correct sizes and layout under any manager, including tiling ones, and that software-drawn windows appear on screen.

Right now ResizeTopLevel keeps WM_SIZE to itself. AdoptManagerFrame runs before mapping and once after. It compares the client rectangle before and after and updates the menu bar, but it sends no WM_SIZE and does nothing about status bars. I want one internal entry point, ClientAreaChanged, that takes the old client rectangle. It updates the menu bar when the rectangle moved. It sends WM_SIZE and moves the status bars to the bottom only when the width or height changed, because a pure move should not trigger a relayout. ResizeTopLevel and AdoptManagerFrame will both call it. The backend also needs hooks to report manager events. FrameChanged re-reads the extents and puts the window back where the program asked. NativeAreaChanged is for a tiling manager's tile: it rebuilds the outer rectangle from that area and the frame and leaves the native window where the manager put it, instead of fighting the manager. AdoptManagerFrame should place the native window again only when the extents really changed or the window is not yet shown, so repeated frame reports don't keep repainting.

For software windows, painting on a window with pixelFormat 0 has to go to a per-top-level surface. PaintingEnded then decides what happens next. For a child it notifies the presenter. For a top-level window it calls PresentSoftwareClient, which shows the pixels in the native window only when they changed since the last time they were shown. Tests should check three things: WM_SIZE arrives after a tile change but not after a pure move, status bars end up at the new bottom edge, and a message box's client pixels reach its native window once per change.